When Kelvane starts a kill command for a judged process, the command only gets the pid, the load and the rule. By the time the command runs, the pid may already belong to another process. The command should also receive the process's start time, as it was read when the process was listed. That way it can confirm that the pid still names the same process before acting.

Right now ShellRunner::start passes KELVANE_PID, KELVANE_LOAD and KELVANE_RULE to the started program as inherited environment variables, using ScopedVariable. For each one it passes nullptr when there is no target, so nothing left over from our own parent leaks through. Pids get reused, so a command that acts only on KELVANE_PID can hit the wrong process. The KillTarget already carries an optional startTime. The source probably fills it from the creation time it read when it took the list. I will export that value as KELVANE_START_TIME, written as a decimal string. I will not call queryProcessTimes again at start time: by then the pid could already name a newcomer, and reading its time would defeat the whole check.

The variable is set only when the target is known and startTime holds a value. Otherwise it is cleared, like the others are with no target. The test should start a real child and read its creation time. It then checks that the exact value is passed through, that no variable appears when startTime is empty, and that no variables appear when there is no target. The test helper program also needs to record KELVANE_START_TIME.